When Folder Processing runs over many recordings, every problem file brings up its own message box, so boxes pile up while the batch runs. The batch should end in one box instead. That box should count every file as converted or failed, and name each failed file with its reason. It should also list the messages of files that converted anyway, so an unattended batch can be reviewed afterwards.

Today the class keeps only counts for a batch: _batchConvertedCount, _batchFailedCount and the _batchFileFailed flag. Its comment says a failed file is one "with a conversion that wrote nothing". Files that could not be opened, or whose conversion was refused, are passed over without being counted. Any message box raised during a file shows up right away. So a batch through a folder of bad recordings stacks one box per file and step, and nothing at the end ties a reason to a file.

I'll add state to the header. _batchFolder names files relative to the chosen folder, so files in a sub-folder get a readable path. _batchFileInWork marks the span from opening a file to finishing it. _batchFileMessages collects what showMessage would have shown during that span. _batchFailures and _batchNotes hold the "- file: reason" lines. I'm collecting at showMessage rather than changing every caller because there are many callers, and this catches all of them.

finishBatchFile then counts not-opened and refused files as failed too. If a failed file left no message, it gets a fallback reason. Duplicate messages are dropped, because a repaired header that is opened again repeats its warnings. The closing box lists the failures and the notes.

The test should build a folder with a good file, a file with a missing text file, a file whose output path is blocked, and a refused header inside a sub-folder. It should check that exactly one box appears and that every failed file is named in it.